The RTU control window and the interactive polling window each carry an identical copy of the same frame. Each has its own status memo and command follower, the same follow, cancel and pending calls, the same log accessors, the same commandFinished signal and the same refresh-on-show behaviour. Any fix to that frame has to be made twice, and the two copies can drift apart. I want one shared window frame that both forms build on, with their visible behaviour unchanged.

Right now the header offers only NewCommandFollower(), which wires a follower to a host and a log. Both forms call it themselves, and each keeps its own follower_ and statusMemo_ pointers. Each also declares FollowCommands, CancelCommands, PendingCommands, LogTexts and Log, connects the finished signal to its own commandFinished, and overrides showEvent to call Refresh. That is the same code in two places. The free function captures the memo pointer, so RtuControlForm has to build its controls before it can create the follower.

I'll turn this into an abstract QMainWindow subclass, TCommandWindow, with a pure virtual Refresh(). It creates the follower in its constructor and forwards finished to commandFinished. Its showEvent calls Refresh. The follower's log lambda captures this and goes through Log(). The memo then only has to exist by the time something is actually logged, not when the follower is created. A free helper can't do this, because it still leaves the signal, the accessors and showEvent copied in each form.

The memo has to stay where each layout puts it, so it keeps its tab-order position. For that reason the base does not create it. It offers NewMemo(parent) instead, and the derived form calls it inside BuildControls. Cancelling on close stays with each form's closeEvent. Destruction stays quiet: the follower goes with the window and reports nothing. Both form headers drop QMainWindow and switch to TCommandWindow. Their Refresh becomes an override, and their constructors pass host and unreadableWaitMs to the base; RtuControlForm passes 100. Tests should check three things. Showing a form still refreshes it. commandFinished still fires through the base. LogTexts still returns the lines newest first.